Two benchmark sources each keep their own identical copy of the query that picks the busiest pet, meaning the one with the most diary, vaccination, picture, command and property rows. Both benchmarks should share one definition, so the choice of pet cannot drift apart between the measurements that rely on it.

Right now one benchmark program has a `busiestPet` in an anonymous namespace, and the in-process benchmarks have another copy that is word for word the same. Each copy orders `tbl_pet` by the summed counts from the five child tables, breaks ties on `pet_id`, takes one row, and returns 0 when `gDataDB` gives nothing back. If someone fixes or tunes one copy and not the other, the two benches quietly time different pets. The household helper already has `bench::` declarations for the bench data, such as `kBusyPet` and `makeHousehold`, so I'm moving one copy there, declaring it in the header, and having both call sites use `bench::busiestPet`.

I'm keeping the query and its edge behaviour exactly as they are. That covers the `pet_id` tie-break, the 0 for an empty file, and the null-recordset guard. Because of that, no timing changes meaning. The comment should say "data file" and not "household", since the function reads whatever file `gDataDB` has open. The first file needs to include `household.h`. A test should check that it returns the pet with the most rows, the lowest id on a tie, and 0 when there are no pets.